Returning a record pool entry after the zone tables have been torn down at process exit is not covered. Zones released late already must touch no freed memory, and entries handed back to the pool after teardown need the same guarantee so sanitizer runs stay clean.

The existing death test only handles zones. It builds lateZone, interns it, keeps a static sharer copy and calls std::exit(0), relying on the sanitizers to fail the exit code on a use after free or a leak. Nothing takes an entry from recordPool() and gives it back during static destruction, so that ordering goes untested. I'm adding a file-scope lateEntry holder that is constant-initialised like lateZone. That means it is destroyed after the tables, and its destructor hands a non-null entry back with recordPool().give. Inside the EXPECT_EXIT body, the test takes an entry from recordPool().take() just before exiting.

The null check matters because the parent test process never fills lateEntry. Its destructor must then do nothing. I'm renaming the test to say it covers entries as well as zones. Whether the pool can still accept a give after teardown probably needs a matching change in the pool itself, which I still have to check.